When a clip's scale is keyframed, its frame size changes from frame to frame, and its placement on the canvas should follow. The clip should stay centred on the canvas, plus its position offset, at every frame, with keyed position honoured as well.

Today position is handled by position_filter, which takes a fixed width and height. It probably works out placement against one frame size, so it cannot keep a clip centred while a keyed scale grows or shrinks it. I want a separate overlay-based placement. Overlay's x and y expressions can use W-w and H-h, and with eval=frame they are evaluated again on every frame. The centring term then tracks the scaled size by itself. The pos_x or pos_y offset is added on top: keyframed_expr when either axis has keyframes, otherwise the truncated integer value.

Callers that build the graph still need a look to decide where this replaces the existing path. The test should stack a keyed-scale transform over a larger background. It should check a pixel inside and a pixel just past the edge, both before and after the key time. That pins down the size change, the static x offset and the keyed y offset together.